When a rowset operation (SQLSetPos or SQLBulkOperations over many rows) hits a write lock that another transaction holds (40001), each later row retries and waits for the same lock. The rows should end at that first failure, as a parameter array's sets do. The status array, row count and records must still match what is in the file.

Today RowsetRun::Ends returns true only for a stop or a server rollback, and false for any other failed row. After a 40001 the loop goes on to the next row, which waits again for the lock, probably up to the busy timeout each time. To end the rows there, Ends has to know whether this row failed with 40001. The row's outcome only comes back as rc, and the SQLSTATE sits in the error list of cur_->aux1. So I'm adding a small helper, oa_ErrLastIs, to the error-list file. It walks to the last record and compares its SQLSTATE. It returns 1 or 0, and ERR_INVALID_ARGUMENT_VALUE (21) for an unknown handle or a null sqlstate. I'm checking the last record, not any record, because the last one is the failure of the row just tried. Earlier rows' records must not end the run. The rows that ran stay, so the header comment needs that case added.

The new test holds the lock from a second connection in manual commit, then runs each op in both autocommit and manual commit. It checks the following:
- exactly one 40001 record, naming row 1
- an add answers SQL_SUCCESS_WITH_INFO
- a change answers SQL_ERROR
- nothing of the operation stays